The GPIB logging has three problems. Without Wait comp, a meter that falls silent or is slower than the interval keeps writing its last reading into row after row, so the log looks healthy when it is not. Configured instruments that the library leaves out vanish without a word, so users cannot tell a wrong address from a missing device or a meter that stays silent. Sending a mail to a slow or mute server freezes the window until the time-out ends. Each reading should appear in one row only. Missing instruments should be named with the reason. Mail should not hold up the window.

When a row is written without Wait comp, Collect hands back the last measurement that finished and marks it fresh. The hung-library test depends on this. After the one request that never completes, it expects log.a to still be 100 with freshA set. That is the fault. A meter that stops answering, or one slower than the interval, keeps putting the same number into every row, and nothing in the CSV shows that no new measurement happened. I want Collect to take only the measurement that finished since the row before. When there is none, freshA stays false and the status reads "Ach (DCV) : no new reading".

The other obvious option is to keep reusing the value but flag it somehow in the row. I reject it. A repeated number in a data column reads as real data to anyone who plots it later. A "-" cell says plainly that nothing arrived. The same rule has to hold when the library is stuck and the bounded wait expires: that row also carries no reading. The test that pins this down reads 1500 once while Wait comp is on. It then turns Wait comp off, makes the meter silent and runs four ticks. It checks that the row holding 1500 comes right before four rows whose meter cell is "-". It also checks that no message box appears, because a silent meter during acquisition belongs in the status text, not in a dialog.

Instruments listed in the configuration but dropped by the library probably vanish today without any explanation. I plan to collect one line per missing instrument, giving the INSTR_n key, its configured address and the reason. The test covers three reasons: a usbtmc device path that cannot be opened, with the system's error text; a GPIB address the library does not understand; and a LAN meter that gives no answer to *IDN?. The Setting dialog carries this text. When clicking the GPIB setting button leaves no meter at all, the no-meter box comes first and a second box follows with the list. Opening the Setting with meters still present must show no boxes.

Mail is the third problem. Today SendMail builds the mail, checks the addresses and calls the library's send on the interface thread, so a mute server blocks the window for the whole time-out. I am splitting it. A preparation step still runs on the interface thread, because it reads the ini and the clock and may need to show the user a message. Delivery takes a copied job and runs on a post's own thread. Copying matters because the library wants writable texts and the caller's data must not be shared with the worker.

This changes the tests. The abnormality-mail test has to wait for the mail post to go idle before it counts mails. The test-mail handler now takes the post it sends through. The test waits for that post and checks that no failure results are left over. A view test sets up a server that accepts the connection and never speaks, then measures the gaps between window events during the time-out. Gaps must stay under 100 ms. The usual "[Mail Function Error]" text must still appear once the time-out ends.

A related change in the engine handles Stop clicked during a tick. The window's events are processed between transactions, so a Stop takes effect before the next read, the rest of the row shows "-", and the frame refuses to close under a running tick. I will check that the mail post and the Stop handling do not disagree about when acquisition has ended.